The CLI argument tests do not yet cover the `--include-comm` switch for restore. Without them, nothing guards against two regressions: restore failing to record the switch in the parsed request, and diff or backup quietly accepting it. The parser tests should confirm that `restore ... --include-comm --yes` parses with the switch set. They should also confirm that diff and backup given the switch are rejected as bad usage, because only restore writes to the drive.

The parser already treats `--include-comm` as a switch in `isSwitch`. `ParseCliArgs` already throws "--include-comm is for restore" when the switch comes with any command other than `Command::Restore`. The CLI argument tests never exercise it, though. The `Commands` test's `FileCase` table checks `file`, `yes` and `anyType` for each line but not `includeComm`. The `BadUsage` list covers the `--any-type` misuses and has no lines for `--include-comm`. I want the parser tests to pin both the positive and the negative cases down.

In `FileCase` I add an `includeComm` member defaulting to false, placed after `anyType`. That way every existing aggregate initializer stays valid without edits, and each one implicitly asserts the switch is off. The new row is `restore SIM 2 V7111 pump.txt --include-comm --yes`, with yes true, anyType false and includeComm true. It also shows that the switch combines with `--yes`. The loop gains an `EXPECT_EQ` on `r.request.includeComm`, so the existing rows now also check that the flag does not leak on. For `BadUsage` I add diff and backup lines with a file argument, so they are rejected for the command and not for a missing operand. I leave a comment saying only restore writes. The end-to-end behaviour over the pty, where comm settings are skipped unless asked for, belongs to the restore integration test and not here.